The face reader's handling of big numbers is hard to check. Corner numbers above the int range, corners with leading zeros, and very long face numbers should all be handled predictably. Any corner whose value names no vertex should be rejected, even if it would wrap to a small int such as 2^32 + 3. I want that rule easy to verify by reading the parser, and covered by tests.

Today `parseFace` reads every number into an `int64_t`. It stops adding digits once the value passes `INT32_MAX`, so the value caps out a little above the int range. It then checks corners one to three against `1..vertexCount` before narrowing to `int32_t`. I think that is correct, but only after working through the bounds: the last multiply stays inside int64, and the cap still lands above any `vertexCount`. The face's own number and any corners after the third go through the same arithmetic and are then thrown away. I'd rather the bound be obvious from the code.

So I'll skip the face's number and extra corners first, as plain digit runs that are never converted. For the kept corners I'll strip leading zeros and read at most ten significant digits, which holds any int. If more digits follow, I set n to `INT64_MAX` and consume the rest, so the range check rejects it. The failure messages stay the same. Tests should pin down a 20-digit face number that is still accepted, zero-padded corners such as 0000000000000003 reading as 3, and 4294967299 (2^32 + 3) being rejected rather than wrapping to vertex 3.